The JSON output of the match command builds its per-solution "bands" array in two separate places. One is the band-network report and the other is the main match run. The two loops are identical: each writes swr, low_hz, high_hz and width_hz for every SWR limit. Because they are copied by hand, a change to the band fields in one place can silently miss the other, and the two reports would then drift apart. Both paths should build the bands from one shared piece of code, and the JSON they produce must stay exactly as it is now.

Right now ReportBandNetworks and RunMatch each loop over a std::array of two TSwrBand entries, taken from responses[i].Bands and r.Response.Bands. For each entry they build a QJsonObject with "swr" set to Limit. They set "low_hz", "high_hz" and "width_hz" by passing Low, High and Width through FigureJson, which already emits either the numeric value or the missing-text string. Each loop appends to a QJsonArray and stores the result under o["bands"]. The two copies match except for the array they loop over, which makes them easy to merge.

I'll add a free helper next to FigureJson and PartJson. It takes a const reference to std::array<TSwrBand, 2> and returns the QJsonArray, and both call sites reduce to a single assignment. I'm taking the array by its concrete type rather than templating over any range, because both callers pass exactly that type and a concrete signature stays readable. If the number of SWR limits ever changes, that signature has to change with it. The helper belongs with the other JSON builders, which are probably all local helpers in this file. I won't fold the whole solution object into one shared function: the two paths differ around it, with e24/best in one and worst_return_loss_db only when band is set in the other, so only the bands block truly repeats.

Nothing in the output should change: the same key names, the same order of entries and the same missing-value handling through FigureJson. The existing JSON tests for both the band-network and plain match paths should pass untouched. A useful check would assert that each solution's "bands" holds two objects with swr, low_hz, high_hz and width_hz, including the case where one edge is missing and the field becomes a string.